Obj_PutMember finishes a store through a reference in two places, the arguments-index path and the general member/named path, and each place repeats the same block that settles the slot and the value. The two copies could drift apart. I want that ending written once, with unchanged behaviour: on success the slot holds the stored value and the caller's value is left undefined; on failure the value is cleared and the slot holds the error code.

Today both exits of Obj_PutMember end the same way. If st is nonzero, they clear *value and set slot->v to JSAny_Err(st). Otherwise they move *value into slot->v and reset *value to JSAny_Undef(). Then they return st. The only differences between the two exits come earlier: the arguments-index path clears slot->base, and the general path clears slot->key for JSREF_MEMBER and clears its local base. Those cleanups stay where they are, each path keeps its own. Only the shared tail moves into a small helper in the file's anonymous namespace, next to PutHost. Its comment will say that the reference becomes the stored value or the failure's code. The helper returns st, so each call site turns into a single return.

I am not making the helper clear base or key, because what gets cleared differs per path. Adding a flag for that would hide more than it saves. The ownership detail matters. On success the value is moved, not copied, and the caller's JSAny goes back to undefined so nothing is released twice. On failure it is released. The helper has to keep exactly that. Tests should check both outcomes on both paths. A successful store through an arguments index and through a named member should leave slot->v equal to the value and *value undefined. A failing store should leave an error with the same code that is returned.